Importing a large batch of score sheets is slow because every sheet's checks ask the rule book the same questions again. These are a discipline's exercise catalogue, its limits, its counted and restricted-passage lists, and its age classes, and each one is read from the SQLite file every time. Across thousands of sheets that is mostly repeated work. The answers should be read once and reused. They must still follow the book: if another program changes the file, fresh answers are read. If the book is held by another program, a lookup must fail with the same reason an ordinary read would give.

Today every rule-book lookup in ReglementDB goes straight to the file. getMaxUebungen, countedList (behind the turns-on-spot and separate lists), getRestrictedPassagesList and getAltersklassen each build a statement and call select. getUebungen builds its own SELECT on uebungen and fills an ACFigureList row by row. None of them keeps anything, so a sheet's checks cost a dozen queries and an import multiplies that by the sheet count. The statements depend only on discipline and class, so the answers repeat almost exactly.

I could cache by discipline and treat the book as fixed while it stays open, but the class comment says another program may hold or change the file. A cache that ignores that would hand out stale rules, or succeed where a read would fail on the lock, and the existing reopen-if-held and failedOnLock paths would be bypassed. SQLite's PRAGMA data_version changes when another connection commits, and reading it takes the read lock just as a query does. So before giving a kept answer I ask data_version. If it differs from the stored value I drop everything and record the new one. If the pragma itself fails, the lookup fails with that error, so callers like getMaxUebungen still see failedOnLock and return -1. I call forgetClosedBook first so a closed book also drops what it kept.

Asking data_version before each lookup still costs one statement per lookup. For the checks of one sheet I add a small RAII Round that counts depth. While a round is running and the book has been asked once, later lookups skip the pragma. Nested rounds count as the outermost, and closing the outermost clears the flag. That keeps staleness bounded to one sheet.

Generic lookups cache by their SQL text in a hash of QueryResult. getUebungen gets its own map keyed by the filter's effective discipline, or -1 for no filter. It only caches when the filter asks for the whole discipline: no number prefix, no text part, and zero exact value, value-from and value-to. Narrower searches come from the search UI and would fill the map with one-off entries. The result hash gets a crude bound: at 256 entries it is cleared, since the checks need only a few statements per discipline and class. A kept hit sets DB_OK so errorText does not report a stale earlier failure. getUebungen keeps its reopenIfHeld call ahead of the cache.

Everything kept has to be forgotten in the right places. open forgets first, because a new or changed file must not reuse old answers, even if its data_version happens to match. checkDB resets it along with the disciplines and year. forgetClosedBook resets it when the connection is gone. Resetting sets the version to -1 and clears the round flag, so the next lookup asks the book again. The header needs QHash and the full ACFigureList include, since a hash of lists needs the complete type.

Tests should run each lookup, both the filtered and the whole catalogue, against a second connection that changes or locks the file between calls. The answer must follow the change, and a locked book must fail with the lock reason, not a kept answer. A second test should check that inside a Round the book is asked only once, and that a change made mid-round shows up after the round ends.